Screen readers announce several main-window controls of the Morvane FPGA Tool with nothing useful, because they have no caption of their own: the serial-number, cycles and last-programmed fields, the FPGA file box, the activity log and the download progress bar. Each should have a meaningful spoken name. The FPGA file box should also say what it is for, so blind users can run the tool.

The main dialog template hands its controls and an empty combo-item span to DialogTemplate, and nothing in it says what a control is called. A captionless edit, list or progress bar therefore gets only whatever Qt infers, which is usually nothing. DialogTemplate is gaining a span of ControlName entries, each an id, a name and an optional description. CDialog::NameControls applies them after the controls are created, and it also ties a QLabel whose text equals the name to the control as its buddy. So for MainDlgTemplate I add a MainDlgNames table and pass it as the new last field. The About template gets an empty span.

The names should match the visible caption text wherever one exists, because the buddy link depends on exact text equality. Only the FPGA file box gets a description, since the other names already say enough. I leave the description null for those. A test should check each id's accessible name and the FPGA file description, and that an id missing from the dialog is skipped quietly.